The rsa command of xq can generate, inspect, re-protect and use keys, but it has no way to move a key between xq's key records and the files other tools write and read. A key made with OpenSSL cannot be brought in, and a record cannot be handed to OpenSSL or similar software. I want `xq rsa import` to read PKCS #1, PKCS #8 or SubjectPublicKeyInfo in PEM or DER and write a record. I want `xq rsa export` to do the reverse. Both need help text that explains the formats, the layouts and their limits.

Today the command-line setup registers the rsa subcommand in DeclareRsa, then the signing and sealing commands, then DSA and Diffie-Hellman in DeclareDsaDh. Nothing on rsa reads or writes a foreign key format. The run logic for import and export will probably sit in its own source file; the commands header declares RsaImportOptions, RsaExportOptions, RunRsaImport and RunRsaExport. What this file still needs is to declare the two subcommands, bind their options, and explain the behaviour in the help.

I'll put this in a separate function, DeclareRsaInterchange, called after DeclareDsaDh. It finds the existing "rsa" subcommand with get_subcommand rather than editing DeclareRsa. Because it runs after DeclareRsa, that subcommand already exists at this point. It also updates the rsa description to mention import and export. Each options struct is held in a shared_ptr captured by the runner lambda, as the other declare functions do, so the bound variables live as long as the runner.

For import, the input goes through AddInput and --layout through AddNumber with bounds 514 to 1410. The real check against the five valid layouts (514, 642, 644, 1154, 1410) probably happens in RunRsaImport, because a range alone accepts values such as 600. The layout is an optional; when it is absent, a private key gets 1410 and a public key gets 514. --public writes the 514-byte public record. -o is required, since a binary record should not default to stdout, and --force allows replacing an existing file.

For export, the record is a positional argument that defaults to "-". --pem is a flag callback that does nothing and excludes --der, because PEM is already the default. --pkcs1 switches to RSAPrivateKey or RSAPublicKey. Output goes through AddOutput, plus --force.

The footers have to state the edge cases accurately:
- Import tells the four PEM labels apart by content and refuses encrypted keys.
- The modulus may be up to 2048 bits, with only two primes of at most 1024 bits each for the layouts that store them.
- The primes keep their order, so prime1 is the modulus of the coefficient.
- The numbers are cross-checked (n = pq, de ≡ 1 mod lcm, exponent1, exponent2, coefficient), but p and q are not tested for primality.
- On export, 642 and 644 are rebuilt: n = pq, d by CRT from the prime exponents, and e as the inverse of d mod lcm(p-1, q-1). An e above the lcm therefore comes back reduced, and the help should say so.
- A 514-byte record can hold n with either e or d and cannot tell which, so it exports only with --public. Key blobs export only their public key, for the 1192 and 1448-byte blobs.
- Files are created readable by their owner only.

Tests should cover several things. Each PEM label and DER form should import to the expected layout, and a mismatched --layout should be refused. Encrypted input should be rejected. --pem and --der together should be rejected by the parser. Exporting a 514 record without --public should fail. A round trip from 1410 should be byte-identical to what OpenSSL 3 writes. A 642 record should export with the recomputed n and e. Existing files should be refused without --force, and help for `xq rsa` should list import and export.